Item blobs read back from the clipboard are checked for sizes and counts, but not for the numbers inside them. A forged item with a huge or non-finite coordinate or angle gets accepted, and painting it can keep the rasterizer busy for seconds. Such blobs should be refused when read.

Today ItemStreamReader checks that counts and lengths fit the bytes left before Qt's operators run. After that, read of a QPointF, a double, a QTransform, a QPen or a QPainterPath only calls check(), which looks at stream status and not at the values. A blob can therefore carry a position of 1e9 or a NaN rotation and still read fine. I want one shared rule in the reader: every number must be finite, with magnitude at most a bound far past the 4000 x 3000 annotation world and any zoom of it, say 1e6. It applies to points, plain doubles, all nine transform entries, the pen width and every path element. Putting it in the reader is better than checking each item type, because all items read through it. A failed value calls fail() so the stream ends up failed, as the header comment promises. That comment needs updating too.

In forgedBlobsAreRefused_data I add two rows. One is a text item moved to (1e9, 0), and the other has its rotate angle set to qQNaN(). Each is made with sampleItem and serialise, and both must be refused. Separately, the fuzzer's QGuiApplication should be heap-allocated and never destroyed, so that the screens torn down at exit don't show up as leaks.